Shared UI and helper code, such as the "not available" notice and the cursor, file, help and sound helpers, sits under the shell even though other parts of the program need it too. Move it into a common area so every module can use it without depending on the shell. Callers like ProgramNeighbours should keep behaving exactly as they do now.

ProgramNeighbours only uses the not-available notice through showNotAvailable. It calls it for the picture viewer, printing (asPrtunld) and the print preview, and it forwards RegisterAtStartup and showTipOfTheDay. The notice header currently lives under shell/ui. Now that it is going to common/ui, this file has to include it from there. Behaviour stays the same: the same QStringLiteral messages reach showNotAvailable, and the same calls to orv::RegisterAtStartup and frmTip::showTips happen. I'm putting the new include ahead of the platform headers so the includes stay in sorted order. Since I'm editing the file anyway, I'm also expanding the one-line function bodies into braced blocks, which matches how the formatter lays out the neighbouring files.

Other files have to change along with this one. ShellMenuCommands and frmTip need their includes repointed to common/. frmTip also needs its settings helpers switched from shellkeys to commonkeys, and there are probably more callers that still need a look. I could have left a forwarding header in shell/ui, but that keeps the old dependency alive, so I'm not doing it. This file has nothing new worth testing. The build itself confirms the include path, and the moved helpers get their own tests in the common area.